When the declaration header is read from a file, the delivery receipt number is found by searching the whole file for the first line that mentions "controle_bvd". The value is then cut out of that line by hand, using the position of a quote and a fixed chop at the end. This can pick up the wrong line, or a badly shaped value. The receipt should come from the file's trailing integrity envelope when that envelope is intact. The line search should remain only as a fallback for files whose envelope does not close properly.

Today LeCabecalhoDeclaracao calls linhaCom to find the first line containing "controle_bvd". reciboDoControle then takes everything after the first double quote, chops three bytes, requires ten bytes, and appends the check digits from TNumeroRecibo::CalculaDVRecibo. This reimplements the envelope's line format in two places. Because it matches anywhere in the file, it can probably be fooled by a line in the body that happens to contain the marker.

I will open the file with EnvelopeTolv, read from the end. If Abrir returns kOk and GetTamanhoEnvelope is positive, I take the control value through Valor keyed by kMarcaControle. Otherwise I fall back to the line search, using the same marker and extracting the value with EnvelopeTolv::ValorDaLinha. Using the envelope's own parsing in both branches means the quote and suffix layout lives in one place. reciboDoControle then only checks the ten-character length and adds the check digits. I am not dropping the fallback, because files whose envelope does not end with its size should still yield a receipt if the control line is present. I still need to check that ValorDaLinha returns exactly what the old quote-and-chop produced.

Edge cases: a valid envelope with no control entry leaves the receipt empty and does not fall through to the line search. A control value not exactly ten bytes gives an empty receipt in either branch. The header include for EnvelopeTolv is needed. Tests should cover an intact envelope, a truncated file where only the fallback finds the line, a body line containing the marker text, and a wrong-length value.